When I pick a logo in the watermark panel, the file dialog shows its date column in the system's or English format, not in Dutch. The rest of the app is Dutch, so this dialog should show dates in Dutch too. The other file dialogs in the app are being brought into line the same way.

Right now btnSelectLogoClick calls the static QFileDialog::getOpenFileNames with the title "Foto's selecteren", the current logo path, kPictureFilter and HideNameFilterDetails. It takes the first chosen file. The static call gives me no dialog object, so I cannot adjust it before it opens. That means I cannot apply the shared helper ShowDatesInDutch from gui/common/FileDialogs.h, which the export-folder picker and the save-picture dialog also use. So I build a QFileDialog on the stack with the same parent, title, start path and filter. I set its file mode to ExistingFiles so multi-select behaves as before, keep HideNameFilterDetails, call ShowDatesInDutch, then exec it.

There is one edge case. A cancel used to come back as an empty list and leave the field alone. Now a rejected exec returns early. The isEmpty check stays in place, so taking first() is still guarded. The include for FileDialogs.h has to be added.

A test could open this dialog and check that the date column shows Dutch text, and that cancelling leaves editLogo unchanged.